Map data holds device buffers for its surfaces, but those buffers are freed only when someone remembers to call the release step explicitly. Maps should give back their buffers on their own when they go away or are replaced, so nothing leaks and nothing gets freed twice.

Today MapData is a plain aggregate. Its surfaces' device buffers are freed only through releaseBuffers(), and the Scene that owns raw MapData pointers calls it during its own release() teardown. I am moving Scene to unique_ptr members and dropping release(). Once that is done, nothing calls releaseBuffers() unless MapData does it itself. So I give MapData a destructor that frees its buffers. I also add a move assignment that first releases its own buffers and then takes the other map's. A defaulted move assignment would quietly overwrite live handles.

Copying has to be deleted, because two copies would free the same buffers. The move constructor can stay defaulted only if the moved-from map's buffers come out empty, so that its destructor does not free them again. I need to check the surface buffer type for that.

The destructor depends on the device still being alive. Scene now declares device first, so its members are destroyed before it. Still, any MapData held outside Scene needs a look. releaseBuffers() should stay safe to call twice.

Tests should pin down the following. Destroying a map frees its buffers exactly once. Move-assigning frees the target's old buffers. A moved-from map frees nothing.